The rumble code and the large-record list code each decode float arguments themselves, by bit-casting the raw argument registers. The rumble file also carries its own private wrapper that calls the game's sqrtf. The same small steps get repeated wherever a port needs a float argument, a float passed back as bits, or a square root from the game. I want these to come from one shared math helper, so the files read the same way and any fix to the float handling lands in one place.

Right now `listener_arg` builds the listener point by bit-casting a1, a2 and a3 with `std::bit_cast<float>(vexo::arg_u32(...))`. `strength_at` gets its distance from a local `game_sqrtf`. That wrapper puts the value into fpr 12, calls the game's `sqrtf` through `abi::call`, and reads fpr 0 back. The large-record list file does the same bit-casting in `nearest` and in `bigrec_list_set_block_cf8`, and it also bit-casts a float back to a u32 before passing it as an argument. Nothing is broken here. It is duplication: each file repeats the same register convention and includes `<bit>` just for that.

I will move this into a shared `../math/game_math.hpp`, using `math::float_arg(ctx, n)`, `math::bits(value)` and `math::call_sqrtf(rdram, ctx, value)`, and drop `<bit>` from both files. I am choosing a shared header over keeping each file's static helper, because the sqrt wrapper already exists privately in one file and other ports will need it too. I still need to check that `call_sqrtf` keeps the exact register use: input in fpr 12, result from fpr 0, and the call going through `abi::call`. Tests that fake `sqrtf` or read its registers depend on that.

The behaviour has to stay bit-for-bit the same, including the zero-distance and zero-radius branch in `strength_at`. The existing rumble tests should pass unchanged. The cleanup to the `util_curve_value` fake's unused `rdram` parameter is cosmetic. A test worth keeping checks that a known listener and request position produce the expected strength when the game's sqrtf is used.